The operator-name uniqueness test only checks that a refused save produces exactly one message. It never checks what that message says. It also clears the message seam before each case. So a refusal with the wrong text, such as the empty-name warning appearing where the duplicate-name warning belongs, would still pass. Each refused case should pin the exact Chinese refusal the user sees.

Right now each case carries a boolean `saved`. The loop calls `ui::seam::clear()`, runs `SaveOperator` through `widgets::runSave`, compares the result with `saved`, and for refusals only asserts that `ui::seam::messages()` has size 1. That tells me a message appeared but not which one. The name-clash rows (tom, " TOM ", tOm, Admin) and the empty-name row are indistinguishable even though they should raise different warnings. I'm replacing the boolean with the expected refusal text, where an empty string means the save should go through. Refused rows register that text with `ui::seam::expectMessage` before saving, and the test asserts `saved == refusal.isEmpty()`. This matches how the restore, product and stock-query tests are moving to `expectMessage` instead of clearing or inspecting the message list afterward.

For the clash rows the expected text is "操作员名称已经存在，不能重复！", and for the empty name it is "操作员名称不能为空！". The ANN row expects no message and must save. Because the texts are Chinese, I build the QString with `fromUtf8`. The trailing checks stay as they are: exactly one case-insensitive "tom" in Users, and id 900002 ending up as "ANN". How `expectMessage` treats an unexpected or missing message is the seam's job, and I probably need to confirm it fails the test in both situations.